The order list page's merge/detail view and its current order can only be changed by clicking on the page itself. Setting them from elsewhere in the window leaves the page stale: the toggle button keeps its old label and the item panel keeps its old visibility. The view and the current order should live in window-level state that code can change. The page should show such changes just as it shows a button click.

Today the page owns the merge view. Clicking bitbtnms flips it, relabels the button "详细模式" or "合并模式", and shows or hides panel5. Pressing a row in the grid updates the item grid and editiid. Nothing outside the page can ask for a view change and have the page follow. I want a shared OrderListState on the main window, reached through orderListState(), with mergeView()/setMergeView() and currentOrderId(). The page listens to it instead of keeping its own copy, so a click and a call from code take the same path and cannot drift apart. The other option, calling a page slot directly from code, would leave two sources of truth.

Edge cases: setting the view to the value it already has should do nothing. The invalid-date case, where the view still switches but the list stays closed, must keep working through the state. The test checks that the state starts out false and that setMergeView(true) changes the button text, shows panel5 and makes page()->mergeView() true. Setting it back to false must reverse all of that. It also checks that pressing amy's first row sets currentOrderId to 1.